The main window of the downloader behaves poorly on modern Linux desktops. Its menu commands have no keyboard shortcuts, and the row commands in the context menu can only be reached with the mouse. The grid keeps fixed light colours, so under a dark theme it clashes with the rest of the window. Help hands a .chm file to the desktop, which usually has no viewer for it and reports nothing when it fails. Opening the save folder also fails silently when nothing is set to open it.

Addresses handed over by a second start of the program, or dropped onto the window while an add attempt is still running, can start a second attempt nested inside the first. They can also open their dialog far from the window.

The window should be usable from the keyboard, follow the desktop's light or dark theme, show help inside the program, tell the user when the desktop cannot open something, and handle incoming addresses one at a time.

Today the window builds its menus, toolbar and grid but sets no shortcuts. The grid gets a hard-coded style sheet: a silver background, white items with black text, and an amber selection. That looks wrong under a dark palette and does not change when the desktop theme switches. Help1Click opens gh.chm only to check that it exists, then passes it to QDesktopServices::openUrl. OpenTheFolderClick calls openUrl directly. In both cases the result of openUrl is ignored.

For shortcuts I'll add a set_shortcuts step after build_grid. It gives Ctrl+N, Ctrl+F, Delete, Ctrl+R, F1, and Ctrl+Comma for Options, because Qt's standard Preferences key is empty on X11. The context menu's actions only receive key events while the menu is open, so I add them to the window as well and mark them visible in the menu. I also add a Ctrl+Q action that closes the window, so the usual close handling runs. Once the row commands answer keys, their enabled state must be current at all times, not only when the menu pops up. So I'll move the enabling logic out of AdvStringGrid1MouseDown into refresh_row_commands. It runs on mouse down, on mouse up and after FormShow loads the list. Without that, Delete or Ctrl+R could act on a row where the menu would have greyed them out, such as a placeholder row or a running transfer.

For the theme, the grid's style sheet will come from a helper that takes the current palette. I'll reapply it in changeEvent on ApplicationPaletteChange. A helper in a separate theme module can also serve the About dialog and the glass buttons, and it can be tested on its own against a light and a dark palette.

Help should not depend on an external CHM viewer, since most desktops lack one. I'll open the file through a help_file reader and show it in a help_window. The window is created once, placed beside the main window, and raised on each later request. If the file cannot be opened, the existing "Help file not found." message stays and the function returns early. For the folder, I'll route the call through an open_on_desktop helper in dialog_support. It shows a message when openUrl fails, and About's links can use the same helper.

The subtlest part is re-entrancy. gf::NewURLClick runs modal dialogs, so the window keeps receiving keys, drops and handed-over addresses while an attempt is open. A second attempt started inside the first would share its dialogs. I'll keep an attempt_running_ flag. NewURLClick ignores the command while the flag is set. offer_address queues the address in waiting_addresses_. When an attempt ends, the first waiting address is offered through a queued invocation, so it runs after the stack has unwound rather than nested inside it. For addresses handed over by a later start, the window is un-minimized, raised and activated. The offer then waits in two ways. First, while another modal dialog such as options, about or search is up, it retries every 100 ms. Second, until windowHandle() reports the window as exposed, it retries every 20 ms, up to 100 tries, and then goes ahead anyway. Either way the add dialog opens beside the window, not at an unknown position, unless the window is still not exposed after the last try. An empty handed-over address only brings the window forward.

Tests should check several things. Text contrast must hold against its background on light and dark palettes, including the grid, the About text and the glass button captions. A palette change must restyle the grid. The shortcuts must exist and respect row enabling. Help must open the in-program window. A second address arriving during an attempt must run exactly once, after the first attempt finishes.